When a search starts while an edited ham is on screen and that edit cannot be stored (for example, the ham has vanished from the file), the search reports "nothing found". That is misleading. The user should be told the store failed. The search should not run, and the edits should stay on screen.

Right now HamListModel::search() first calls leave() to store or drop a pending ham. When leave() fails, it returns SearchOutcome::NotFound. That outcome means the previous ham is back on screen and nothing matched, so the form shows "Niets gevonden" and hides the real cause. The storage error is probably already in lastError(), but no caller looks at it. I want a distinct outcome, Failed, returned when leave() fails. It tells the caller to report lastError(). I could reuse NotFound and have callers check lastError() as well, but that mixes up two different situations. In frmAmateur::Command1_Click, Failed gets its own case that calls reportFailure(). Any other switch over SearchOutcome probably needs a look too.

The test edits the ham at position 1 and then empties the qrz table through a second connection. It then searches and checks four things. The result is Failed. The error code is kBadBookmark. The model is still edited with the typed name. The position is still 1.